The scripted game driver can only report numbers for each pass: frame, level, state, position and keys. It cannot show what the player would actually see at a given moment. I want a script command, `snap FILE`, that saves the current picture as a binary PPM. That would let drawing, fades and overlays be checked and compared without a real screen. Scripts that never snap should still run with no display at all.

Today the driver reads a script of `frames`, `down` and `up` lines and feeds them to the game rules. It prints state after each pass, and it uses `would_draw` only to decide when a real game would draw and fade. It never opens a window or draws, so the picture is never tested. Any other command word stops with the message "expected frames, down or up". To snap a picture I need the same window, tiles and work surfaces that the game sets up through `INITWIN` in window_setup. I also need the frame composed the way draw.h does it, then `display::PMAIN` written out with `display::write_ppm`. I call `display::use_headless_backend()` before `INITWIN` so no real window appears.

I make the window lazily, on the first snap, behind a static flag. That way scripts without a snap never touch the display library. Opening it at start-up would force every script through the backend. Each snap calls `compose_frame()` and does not depend on `would_draw`, so it shows the picture as it stands even on a pass where the game would skip drawing. A snap line with the wrong number of words is rejected. A file that cannot be written gets the "cannot write" error, and the unknown-command message now lists snap too. A test should snap at known points, such as level 0 and mid-fade, and compare the PPM bytes with stored images. It should also confirm that a script with no snap still runs with no display.